Test play bypasses the playback controller. It starts the clock and player directly, so the pause button stays in whatever state it was and doesn't reflect that a song is now playing. Test play should go through the same playback state as normal play. The "is there a song file" check should also be shared with pause.

Right now startTestPlay returns early when the path cell is empty. Otherwise it checks that the file exists, starts m.clock, and calls m.player.play(path, 0.0, m.controller) itself. The controller never learns that playback began. Its pause caption, which togglePause currently reads to decide between pause and resume, is left untouched. Once the controller tracks a playback state, this direct route would leave that state stale. An idle editor would then misreport after test play starts.

I'll route test play through a controller method, playFromStart(path), that starts the clock, sets the state before asking the player, and then plays. Doing it in that order means a player that fails at once and triggers stopPlayback still leaves the state idle. Test play still ignores the format cell, which is why it passes the path and doesn't reuse playSongFromPopup. The guard becomes m.song.hasSongFile(), the same question togglePause asks, so a saved entry with format but no path does nothing in both places. Tests should pin that state follows afterPlay from paused and idle, that an immediate failure ends idle, and that an empty path does nothing.